The end-to-end tests still drive the trading window through the old form-shaped fixture and API: a fixture named for the form, an OrderForm, and click handlers such as ende_Click and sellMarket_Click. The client has since been reorganised around a client object that exposes its window, controls and sub-parts. The tests should exercise the client the way it is now structured, using the client fixture and its window actions, so that they keep compiling and keep checking real behaviour. The bracket preset persistence test in particular must still prove that the values a user enters are saved and read back in the next run.

Today the persistence test builds a test::FormFixture, gets an OrderForm& from startSession, and reaches the grid actions, the column map, the context menu and the order grid cells through that form. It ends the run by calling form.ende_Click(), the button handler. The other end-to-end suites follow the same pattern, and some reach into members like log_ and messages_ directly. That all depends on the form being the top-level object, which no longer matches the code.

I am moving every test to test::ClientFixture with support/client_fixture.h. startSession now returns a Client&, and the lookups go through the client: gridActions, columns, contextMenu and orderGridCells. Ending the run becomes client.window().end(), and selling at market becomes client->window().sellMarket(). Reads of the log and the messages go through client->controls(). I am calling the window's named actions on purpose rather than any leftover click handler, so the tests drive the same path the real window uses. In the bridge suite the platform type becomes ClientPlatform and the fixture class is renamed BridgeInClient. Its destructor still resets the client before the fake front-end goes away, which keeps the existing teardown order. While editing includes, I am also putting this file's includes in alphabetical order.

The assertions stay the same. The test clicks the Ask of SAP, answers the preset dialog, and chooses "Erzeuge Bracket Orders Edit". It then checks one dialog show, the cell "102,5" in comma locale, and the exact bytes written to Kavex.wpv at shutdown. A second fixture shares the folder and locale and reads preset 1 back. If these still pass, the preset is still saved at end() and loaded in the next session.